The dispersion window writes its own column headings ("Partie", "Formes n°", "Attestations") as translatable strings. The catalogue describes the same table separately, so the GUI and other outputs could drift apart. The headings should be defined once, in the statistics catalogue, and shown identically everywhere.

Today DispersionWindow's constructor builds its ReportTableModel::ColumnLook list from three tr() literals, each with an alignment. Those strings repeat the meaning of the rows that dispersionChart writes: the part's number, its range of forms, and the form's attestations in that part. Nothing ties those literals to the catalogue, so a rename there would not reach the window. The catalogue now holds a three-entry string_view array, dispersionPartHeadings, documented against dispersionChart's rows. I include statistics_catalogue.h and build each column from utf8Text of the matching entry.

The alignments stay the window's business: right, left, right, because the catalogue only names the columns. The array's indices have to follow the chart's column order exactly, and the size of 3 has to match the ColumnLook count. The headings leave tr(), so they are no longer translatable. Since every other heading in the catalogue is plain French, that seems consistent. A test should check that the window's model headers equal the catalogue strings, including the "n°" decoded as UTF-8.